Applications using the Enchant speller call it from several threads at once. The speller object has no protection against this: reference counting, checking, suggestions and word additions all touch one shared state, and so do the front, the engine and the ranker behind it. Concurrent calls can corrupt the user count or use a checker while another thread is tearing it down. Every public entry point should be safe to call from any thread.

Right now EnchantSpeller::acquire and release adjust users_ with plain increments and decrements. acquire opens the session when users_ is zero, and release resets checker_ and closes session_ when the count drops to zero. check, suggest, add_to_session and add_to_personal each test checker_ for null and then go on to use session_. None of this is synchronized. Two threads in acquire can both see users_ as zero and both open the session. Worse, a check can pass the null test just as another thread's release resets checker_. Besides that, the front, the engine and the ranker keep one process-wide state, so even two concurrent check calls are not safe.

Finer-grained locking or an atomic counter would not be enough, because what needs protecting is the whole underlying state and not just users_. So I am giving the class one std::mutex member and taking a lock_guard at the top of each public method. That makes every call a single critical section. None of these methods calls another locked method, so a non-recursive mutex will not deadlock. to_front_text is static and only runs under a lock that is already held. The header needs <mutex>, along with a comment on the class saying why. The throughput cost of serializing every call is acceptable here.

A test should start many threads that mix acquire/release with check and suggest, then confirm that the user count ends balanced, that the session closes exactly once, and that no call touches a reset checker.